When a large blur region is drawn or dragged on the editor canvas, repaints stall. Every frame that rebuilds the backdrop layers computes the blur of the region on the GUI thread, so dragging a big blur stutters and a freshly drawn large blur takes a visible moment to appear. The canvas should never wait for a blur while painting. It should show the original image through a blur that is not computed yet, then fill the blur in as soon as it is ready. Dragging and drawing should stay within a frame's budget on a 4K capture.

Today `CanvasBackdrop::prepare` rebuilds the below and above layers whenever the original's cacheKey, the lifted index, the view or the marks differ. `paintMarks` then calls `Renderer::drawMark` for every mark in range. For a blur mark that probably ends in `RegionBlur::blurred`, which waits for the tiles the region needs. On a large region that wait lands inside the paint handler on the GUI thread, and that is the stall. RegionBlur now computes in tiles on its own pool and offers a non-blocking `prepare(original, region, ready)`. That function reports whether every tile is ready, starts the missing ones, and calls `ready` on a pool thread as each of those finishes.

I'll add a static `drawable(mark, original, tileReady)`. It is true for any mark that is not a blur. For a blur it asks `RegionBlur::prepare` with the mark's pixel bounds. `paintMarks` skips a mark that is not drawable and records that in a new `complete_` flag, which `prepare` resets to true before each rebuild. The lifted mark is drawn by the canvas itself, so `drawable` is public for the canvas to ask about it too. `prepare` and `paintMarks` take the `tileReady` callback and pass it through, and `paintMarks` stops being const.

The callback runs on a pool thread, so the backdrop must not be touched there. The canvas should queue back to the GUI thread, call `invalidate()`, and schedule an update. `invalidate()` clears `valid_` only when something was left out, so ready tiles do not force rebuilds of layers that are already complete. One edge case is a callback that arrives after a newer prepare, which is harmless because it only clears `valid_` when `complete_` is false. Another is a blur outside the image, where `prepare` is probably true at once. The canvas code still needs a look for this. Tests should check that a not-ready blur is left out and later drawn, and the bench should measure repaint percentiles while a large blur is dragged.